The portal client can sign in, make requests and report errors, but it holds none of the state a working front end needs. It keeps no settings between runs, offers no progress or change events, and has no folder, file, guest, share, user or item lists, so it has no selection either. Every frame or dialog would have to rebuild all of this. The client should own those lists, load them on demand, keep one selection per list, remember settings across sessions and report progress and cancellation, and it should also be usable without any window, for tests.

Right now TRaRavadu is a plain class. It wraps a shared PortalSession, its own PortalTransport, the last TRecError and the paged-request helper. The header only forward-declares QObject. Nothing in the class holds a list model, a selection, a view or a settings value. The session does keep the merged folder and guest arrays and the users, but no client turns them into something a tree view can show or a dialog can select from. That gap is why the front end has nothing to build on.

I want the client itself to own six models: folders, files, guests, shares, users and items. Each gets one QItemSelectionModel, stored in fixed arrays of six indexed by PortalTree. Views are created on request by CreateTreeView and held through QPointer, because a parent widget can delete them first. The destructor then deletes only the views still alive. I could put the models in the frame instead, but share dialogs need their own lists too, and I want a second instance for them with AIsMain set to false. Keeping lists per client lets both run on the same session. Tests also need to drive selection and sorting with no widget at all. For that, setTreePlaced marks a list as placed, and a list's loader runs only once it is placed. This stops hidden lists from making network calls.

Because the client now emits events and filters view events, it becomes a QObject with Q_OBJECT and overrides eventFilter. Copying is already deleted, which fits. The events stay std::function members (OnGetInfo, OnProgress, OnChange, OnChecked) rather than signals, so a host can bind a lambda directly. By convention an empty progress message asks the host to hide its display, and ACancel comes back set when the user cancelled. Settings are read in the constructor and written in the destructor, into "RaRavadu.ini" under the data root. The values go into a new TRecSettings on the session, so every client sees the same settings. A password left in the file from an older version moves into the credential store under portalCredentialKey, which is "portal/" plus the user name trimmed and lower-cased. It leaves the file whether or not a store answers. Initialize records why it failed in the new SignInFailure on the session.

There are several edge cases. A folder load can be requested while another is still running. I keep only the latest such request in PendingFolderLoad, using a persistent index so that inserted rows do not break it, and run it afterwards. Walking nested items uses a visited set, so a malformed parent chain cannot recurse forever. The GetNext*ID helpers return the following node's id, or the previous one when the node is last, and 0 for no node or a lone node. The GetSelected* helpers return all-zero records when nothing is selected. The checked-guest string uses the form "7|12|40|".

This work has knock-on effects. The session also needs IndexOfGuestFromEmail, which ignores ASCII case and returns the first match. The models themselves probably live in a separate models header. Callers that built the client with two arguments still compile, because AIsMain defaults to true.

Tests should pin down file sorting. The comparator must never call two different records equal: it breaks ties first by name and then by id. Header clicks must flip the direction, with the first click descending and a click on another column also flipping, and the selected row must survive the re-sort. Selection round-trips should also be covered: Select*Node followed by GetSelected*, plus checked guests and filtering. All of this can run against a fresh session, with every tree marked placed and no views.